Switching a form from one theme to another does not fully undo the first theme. Whatever the earlier theme set and the later one leaves alone stays behind. "Negro" tabs keep their white captions, and a grid keeps the white field it was given. So the same theme looks different depending on which theme was active before it. A theme should look exactly as it does when applied to a fresh form, whatever came before it. This should hold for every kind of control and role the themes style, and for every pair of themes in either order.

Today each theme applies its colours and flags on top of whatever the widget currently has. That state is probably what the previous theme left, not what the form was designed with. A theme only writes what it cares about. A tab bar's caption colours, a tool button's auto-raise, an item view's alternating rows, a data grid's zebra and selection colours, a program edit box's Color, a combo's ColorOnFocus and a widget's own palette all survive into the next theme unless that theme happens to set them too. That is why "negro" tab captions stay white and a grid keeps its white field after switching away.

I want every theme to start from the same baseline: the widget as it was before any theme first touched it. Each theme could instead explicitly reset everything any other theme might set. That couples every theme to all the others and breaks the moment a new property is themed. Recording the designed look once per widget, on the first touch, and restoring it before every application keeps each theme self-contained. I plan to keep this look as a dynamic property on the widget, so it travels with the widget and needs no side table. The record holds:
- whether the palette was the widget's own or inherited;
- the palette itself and autoFillBackground;
- auto-raise for tool buttons and alternating rows for item views;
- the box colour and ColorOnFocus for TbsEdit and TbsComboBox;
- the tab text colours of tab bars;
- the TbzDBGrid settings: ApplyStyleToZebrine, its six colours and its selection behaviour.

Some edge cases matter. If the palette was inherited, restoring must set an empty QPalette so the widget goes back to inheriting from its parent, rather than freezing a copy. Setting a box's Color recolours its palette, so box colours have to be put back before the palette. Otherwise the palette restore gets overwritten. A TbsComboBox's line edit is coloured along with the combo, so the line edit needs its own record taken when the combo's is. Only the first Remember may record. A second call would capture theme residue as the "design".

The test needs a form that exercises everything the themes can touch, in every role. That means each control kind, including None-kind plain widgets, Scintilla editors, TbzDBGrid, splitters and static text, under tags 0, -1, -2 and -9. Containers such as panels, toolbars and group boxes get one of each child kind inside them, plus a radio group. Labels with a buddy cover the labelled-edit case, and a label tagged -8 covers the fixed case. Page controls get three pages, each holding a label.

For comparing, I will describe each widget on one line:
- its path of object names, its class and the auto-fill flag;
- seven palette roles across the Active, Inactive and Disabled groups;
- any per-type extras: auto-raise, alternating rows, selection behaviour, box colour and focus colour, each tab's text colour, the grid's zebra and selection colours, and the editor paper from EditorLook.

The path makes a mismatch easy to locate.

The test first applies each theme in kThemes to its own fresh form and stores the lines. Then a single form is put through every ordered pair: theme A, then theme B. After each pair its lines must equal B's fresh lines exactly, with a SCOPED_TRACE naming the pair. Reusing one form across all pairs also checks that longer histories leave nothing behind. The test file needs QRadioButton and std::map included.